The main quotation window exposes all its controls, state and handler objects publicly, because the other windows write into it and the handlers reach each other through it. Anything can reach into it. The window's internals should be its own. Other windows should get only a few explicit entry points: the customer choice, the product choice and the print record.

OvreltaSheet, like the store, history, print and header handlers, holds an Ovrelta& and takes one in its constructor. So each handler sees the whole window: its QWidget side, its public controls from OvreltaControls, and its public members such as flg明細変更 and the other handlers. Ovrelta has to keep all of that public for the handlers' sake, and then any outside window can reach it too. I want the handlers to depend on a narrower type that holds the controls and shared state. Ovrelta can then inherit that type privately and expose only chosen members.

For the sheet this is mechanical. I forward-declare OvreltaParts instead of Ovrelta, and both the constructor and the stored w take OvreltaParts&. The .cpp includes OvreltaParts.h. Ovrelta has to convert itself to OvreltaParts& inside its own members, such as its constructor, because the private base is only reachable there. Where the header handler needs QWidget calls such as close() or objectName(), it probably has to go through a widget() accessor. I should check whether the sheet code uses any QWidget member of w. A test should confirm that sheet recalculation and flg明細変更 behave as before.